The audit file that `--export-dex` and the history window write always declares one decimal place and gives every price and total in tenths of a yen. On an ordinary machine this uses up a digit of each eight-digit field, so sales totals since initialisation outgrow their field and wrap with no warning. A column whose price was never read also comes out as a price of 0. I want the file in whole yen when none of the machine's recorded prices has tenths, and in tenths otherwise. Any field that wraps should be named, and any column that cannot be filled should be left out and reported. Both warnings should go to standard error on the command line and to a message in the window. The file must match what the controller actually holds after a real visit.

Today the formatter hard-codes ID4 as one decimal place with currency 392, and it writes each price and value exactly as kept, in tenths. A price shown as 30.0 yen becomes `PA1*3*300`, and 12,345 vends of it become 3703500. The number helper takes the value modulo its field span, so anything too wide is silently cut. The headless-read test still expects these tenths figures. Its controller has a sales total of 3,000,000,000 yen, which no reader of the file would ever learn has wrapped.

The root cause is the fixed unit. Tenths are only needed when some price really has a fractional yen, such as 12.5. I have two obvious alternatives. Always writing whole yen would corrupt those prices. Widening the fields would break the standard's N 1-8 widths. So I keep the figures in tenths internally and pick the unit per machine: whole yen if no recorded price ever had tenths, tenths otherwise. The reading carries the choice. ID4 and every money field are written through one conversion, so the file cannot contradict itself.

Even in whole yen a field can still exceed eight digits. That is the case with the 3,000,000,000 yen total here. I keep the meter-like wrap, because that is how such counters behave, but the file has no field to say it happened. So the reading needs a way to name the wide fields ("VA101", "PA202 of column 3"). The command line prints these on standard error, and the history window's export shows them in a message box. The window needs a message box because it has no standard error.

A price that was never read is a separate gap. Writing 0 would claim the column sells for free. Instead the column is left out entirely and listed: on the command line as "column 3 left out", and in the window as a sentence about コラム3. In headless-read, price3 may be "null", so the test has to check both branches.

In this test file, headless-read moves to `ID4*0*392` and `PA1*3*30`/`PA2*12345*370350*12345*370350` in the export, and to the same PA1/PA2 lines in the own-reading run. It must also read standard error for "rolled over: VA101". For the window export it needs a ModalAnswerer that presses OK and checks exactly one message, naming VA101 and mentioning column 3 only when price3 is null. The file the window writes must still equal the command line's output byte for byte.

I also want an end-to-end check of a technician's visit, since unit tests alone would not catch a unit mismatch against the controller. The flow is: connect, let the poll run, enter 12.5 in column 3, confirm a counter clear, poll again, and disconnect with no unexpected dialogs. Then export, and on a link of the test's own ask the controller for each of the 16 columns' price (QVRP) and count (QVRC). Columns 5 to 8 store their price in whole yen, so I multiply those by ten to get tenths. Each PA1 price must match in the file's unit, each PA2 count must match, and each PA2 value must equal count times price. Because a 12.5 price was set, the file must be in tenths, with column 3 at 125. Separate unit tests should cover the formatter's three cases: whole yen that fits, tenths that wrap, and whole yen that wraps.